There are three problems in the document session. Documents of types 0 and 2 get a layout run when they load, even though their single-question objects are already stored with the document. The save question's "Yes" on an untitled document only offers a file dialog if the caller happens to pass a callback. Reopening the previous document can misbehave because the load resets the very field the path came from. Loading should leave types 0 and 2 untouched. Every save question should be able to ask for a file name, and reloading the previous document should work.

Right now `LoadDocument` calls `layouts_.run(document_, true)` for every document type after `prepareView`. For types 0 and 2 (`DokTyp`) that is wrong: part 1.3 step 12 says they get no layout at load, even when a layout is registered for them. I could unregister layouts for those types, but they may still be needed at other times. So I guard the call on `h.DokTyp` being neither 0 nor 2, and comment the rule so nobody puts it back. A test should load a type 0 or type 2 document with a layout registered and check that its objects are unchanged. It should also confirm that another type still gets laid out.

`LoadDocument` takes its path as `const QString&`. Callers pass fields such as the previous document path, and a load resets those fields. The reference can then read a changed or cleared string before `FolderWithSeparator(path)` runs. Taking the path by value copies it up front. That is cheap for an implicitly shared `QString` and leaves callers unchanged. The header comment should say why the parameter is by value, and the declaration needs the new signature.

`AskSaveChanges` gets the file-name prompt as an optional parameter, so any caller that forgets it turns a "Yes" on an untitled document into a silent failure. I'll move that prompt into `DocumentHooks` as `askSaveFileName`, next to the other UI callbacks, and drop the parameter. The main window sets the hook once, using its save picker with the document filter and `CurrentFolder`. An empty answer still returns false, and so does a missing hook. Every call site of `AskSaveChanges` that passed a lambda needs to be found and updated. Tests should pin three cases: cancel, a picker that returns nothing, which must keep the window open, and a picker that returns a path, which must write the file.